Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, includes are ordered differently from file to file, and nested ternaries, initializer tables, switch cases and trailing comments are laid out by hand in differing styles. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into real changes. Bring these files, including the picture decoder tests, into the layout the formatter produces. No behaviour, test expectation or message text should change, so that a later formatter run leaves them untouched.

The picture decoder test file works today, but its layout is not what the formatter would produce. The header under test, "config/picture_decoder.h", sits in a block of project includes after the gtest and zlib includes rather than first. Several assertions run past the column limit. The first is the EXPECT_EQ on decodePictureFile("/nowhere/skin.gif").error. Others are the pixel vector in BmpDecoder.DepthsAndRowOrders, the streamed message after the pixel comparison, and the three "Picture is too large" checks in AbsurdSizesAreRefusedFromTheHeader. The nested ternary that picks decodePng, decodeJpeg or decodeBmp in FlippedBytesNeverCrash is also aligned by hand, in a way the formatter does not reproduce.

The fix is to apply the formatter's output and not hand-tune each spot. Hand edits would drift again, and any reviewer running the tool would still see differences. So I run the formatter over the affected files and take its result as it is. I don't second-guess individual choices, such as the extra spaces it puts after "f == 0" to line up the ternary branches.

The include change needs a short check. The formatter puts the file's main header first with a blank line after it, then the system and library groups, then the remaining project headers. For the picture decoder test, that means "config/picture_decoder.h" moves to the top and "picture_files.h" stays in the project group. Moving a header to the top is only safe if it is self-contained. A header that builds on its own is good practice anyway, so if anything breaks, the header should gain the missing include. The test should not keep its old order.

The same pass touches other files. The display, sound and key-translation tests get the same main-header-first grouping, and gmock and gtest come out sorted. The switch in decodePictureFile gets one statement per line under each case label. The score and key tables in the display and key-translation tests are rewrapped. A trailing comment in the skin loader gets realigned, and a long parameter list there is refilled. None of this alters tokens beyond whitespace and include order, so the compiled code should be the same. I still have to look over every file the formatter touches, not just the ones I expect.

One edge case is string literals. The long expected messages, such as "Unknown picture file extension (.gif)" and "Picture is too large (20001 x 20000 pixels)", must stay whole. The formatter should move them to a continuation line, not split them into adjacent literals. That would compile to the same string, but it makes the expectations harder to search for. I also want the stream operators after the pixel EXPECT_EQ to stay attached to that assertion when it wraps, so the diagnostic context is kept.

Nothing new needs a test, because behaviour is unchanged. What pins this down is building everything and running the whole suite: the decoder, display, sound, key-translation and splash tests should all pass exactly as before. Then I run the formatter a second time over the same files and confirm it produces no further changes. That shows the result is stable, so later edits start from a clean baseline.